The seed generator quietly skips the BSP seed when the demo world fails to load. The demo world names a tile texture that is not in the scratch folder, so the loader can refuse it and the corpus ends up without a BSP seed, with no warning. The demo world should load whole every time. If it still fails, the generator should stop with the loader's reason.

Right now main writes demo.wrl into the scratch folder and calls loadWorld on it. Only when a world with a bspTree comes back does it emit the "bsp" "demo" seed, and any failure is dropped without a word. The demo world refers to its tile under Textures, relative to a Bin working directory. Nothing places that tile, and the current directory is wherever the tool happens to run. So the load can fail and the seed goes missing unnoticed.

I will encode tools::demoTileTexture(8) as a 24-bit BMP and write it to Textures/demo-tile.bmp. I will also create Bin and switch into it for the loadWorld call only, then restore the saved current_path so the rest of main behaves as before. A missing seed should not pass in silence, so a failed load, or a load with no bspTree, prints lastWorldLoadProblem() to stderr and returns 1. The whole-world fuzz target needs the same tile in its scratch setup so the demo seed loads there as well. That target already changes directory itself, which means the fuzz script has to hand libFuzzer absolute paths. A useful test is that the generator exits with status 0 and writes the demo bsp seed.